The "экспорт контура" submenu is a fixed list of four items: dxf, svg, stl and the coordinate table. Each item has its own menu name and its own document command. The same list is also spelled out in the tests. We now want STEP export in builds that can write it, and adding a format should not mean editing the menu, the commands and the tests separately. The submenu should show exactly the formats the program can write, in one agreed order, with STEP present only when supported. Menu handlers should also be wired in a way a typo cannot silently break.

Right now the main window builds its menu bar from a `kMenus` array of `MenuEntry` rows. Each row gives a string name such as "mnuFileSave" or "mnuFileContourStl", a caption, a shortcut and a parent submenu. Other parts of the program attach behaviour through `setMenuHandler(name, handler)` and find actions through `action(name)`. The contour submenu has four hard-coded rows. Each one maps to a separate `DocumentCommands` click method, such as `mnuFileContourDxf_Click`. The contour test repeats the suffix, filter and writer for each of those four by hand.

The core problem is that the list of formats lives in at least three places, and adding STEP means touching all of them. STEP is also conditional, since not every build can write it, and a static menu table cannot express that. I want the formats table in workshop_formats.h to be the single source. Each row carries its caption, suffix, filter and writer. The menu lays out one item per row. A single export command takes the row, and the tests iterate the same table.

The string-keyed handlers have a second problem. A misspelled name in `setMenuHandler` or `action` only fails at run time, and a string map cannot carry a parameter like the chosen format. So I'll replace them with a plain `MenuCommands` struct of `std::function` members: open, save, saveAs, restore, and so on. It also gets one `exportContour` member that takes a `const WorkshopFormat&`. The window exposes the struct through `commands()`, and `action()` takes a pointer to a member, so the compiler checks the names. I considered keeping the string table and generating the contour rows into it. That would still leave the stringly-typed lookup, and a separate click method would still be needed per format. An item whose command is empty should simply do nothing. Before running the command, the item must still take the pending edit from the focused field, as it does today.

There are some edge cases. The caption "step" has to appear exactly when `writesStep()` is true, and nowhere otherwise. The order of items must match the table, because users and tests rely on it. Shortcut behaviour must not change: a disabled Save still ignores Ctrl+S, and Ctrl+A in a field still means Save As. A STEP file's header contains the time it was written, so its bytes cannot be compared exactly. The contour-commands test will instead check that the file starts with "ISO-10303-21;" and compare byte-for-byte only for the other formats. The STEP writer probably leaves library registries alive for the whole process, which the leak checker may flag. That needs a look in the test setup.

In this wiring test file, the existing tests move from names to member pointers: `action(&MenuCommands::save)`, `action(&MenuCommands::restore)`, and assigning `commands().save` / `commands().saveAs` directly instead of calling `setMenuHandler`. They keep testing the same behaviour: Save becomes enabled after an edit, and the focused field's edit is taken before a shortcut runs. The file then needs `QMenu`, `QMenuBar` and workshop_formats.h.

The new test should find the first menu on the menu bar and its "экспорт контура" submenu. It should assert that the submenu's captions equal the table's captions in order, and that "step" appears exactly when `writesStep()` says so. It should then replace `exportContour` with a recorder and trigger every item. Each trigger must pass the very same row, checked by address against `workshopFormats()[i]`, so that every item is wired to its own format and not to a copy or a neighbour.